A first-time user opens the start window, finds an empty study file, and has nothing to look at. The only choices are to start a new project or load one that does not exist yet. The start window needs a Help menu that can open a ready-made example class, show the user guide and give an About box. While no study exists, a short line under the title should point to the example class, so a newcomer can see the program at work right away.

Today StartForm builds a File menu with New, Load and Exit, fixes the window size and runs Form_Load. It has no help entry and offers nothing when the study file is empty. I'll add a Help menu with three entries: Open Example Class, User Guide (showUserGuide) and About (showAbout). I'll also add a hidden word-wrapped QLabel placed in twips under the title, whose link triggers the same open action. Main decides whether the label shows by calling offerExample(studyFileIsEmpty()) before show(), so the form itself doesn't need to query the database.

Storing and opening the example belongs to the data side, not the start window. So StartForm calls through a Forms::OpenExample hook, which connectWindows sets to openExampleClass, rather than including data-window code directly. The hook can be empty, as in fixtures that clear it, so I test it before calling. Once opening succeeds I hide the offer, because the list of studies then holds the example. A failed open leaves the offer visible.

The test should trigger Open Example Class twice and expect these results:
- The data window is titled "Example class - spring" and shows the expected first name.
- No messages appear.
- SOCIOMETRY holds exactly 2 rows afterwards, so the surveys are stored once and not on every use.
- The guide window opens with its text and its image resource.
- About mentions the database path and the Qt version.